The platform layer has two enums for the same four kinds of folder entry. Directory listings, walk entries and `is_regular_entry` use `EntryType` (File, Dir, Symlink, Other), while the Windows listing helper's `kind_of` returns `platform::NodeKind` (File, Dir, Link, Other). Code that moves between the two APIs has to translate one into the other, and "Symlink" versus "Link" reads as if they meant different things. I want one shared, documented kind used throughout the listing and walking code, with no change in behaviour.

In this POSIX file, `list_dir_sorted` reads each name with `readdir`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and classifies the result as `EntryType::File`, `Dir`, `Symlink` or `Other` from `st_mode`. When a read fails and unreadable entries are kept, it records an `Other` entry with the error. A failure of `readdir` itself becomes an `Other` entry with an empty name. `is_regular_entry` accepts a File outright and rejects anything that is not a Symlink. For a link, it follows the link with `stat` and accepts it if that call fails or finds a regular file. None of this logic needs to change. Only the kind type does: I fold `EntryType` into `NodeKind`, with `Symlink` renamed to `Link` to match the Windows helper's spelling.

I keep `NodeKind` rather than `EntryType` because "link" is the better word here. On Windows a reparse point that `is_link` accepts is a link but not necessarily a symlink, and `kind_of` already speaks of `Link`. The shared header gets a comment saying that a link is never followed to decide its kind. Callers also have to change: the walk code in `walk_folder` compares against `Dir` and `Link`, the Windows `entry_type` and `list_dir_sorted` need the same rename, `WalkEntry::type` and `DirEntry::type` change type, and `kind_of` drops its `platform::` qualifier. Any other users of `EntryType` still need a search.

Because this is a rename, the existing tests should pass with only the spelling updated. They should still pin down several things: a symlink is listed as `Link`, not followed; a FIFO or socket is `Other`; a dangling link counts as a regular entry while a link to a folder does not; and a kept listing error shows up as an empty-named `Other` entry that sorts first.